When some cross sections have a cut line that never meets the ground, the earthwork calculation counts their area as 0. That halves the volume of the legs on either side of them, but the closing message says nothing about it, so the user may save totals that are too low without knowing why. The closing message should name these sections by number and station name, up to ten, and give a count of any others. The totals, the areas and the result file should stay as they are. The message should still end with the save question.

As I understand the current code, a plan section whose cut line finds no ground gets a cut area of 0. The average-end volume of each leg beside it then comes out at half of what it would be. The calculation finishes normally and EarthworkResultMessage gives the totals and the save question. Nothing in it points at the sections that caused the drop. In a long route one bare section is easy to miss, and it quietly takes volume out of two legs.

I want to keep the rule itself. Area 0 for a bare section is the existing behaviour, and the result file from FormatSd2Text relies on one line per section. Refusing to calculate would change what gets written, and so would skipping those sections. It would also block users who knowingly have sections without ground data. I also don't want a second message box before the save prompt. Putting the notice into the same closing message keeps to one question for the user, and the notice sits next to the totals it affects. The message must still end with "計算結果を保存しますか？" because the prompt's buttons depend on it.

For the wording, I'll use a heading containing "地盤のない横断". Each section is written as "横断 k（NO.k）", giving its index and station name so the user can find it in both lists. The list stops at ten so a badly prepared file doesn't produce a huge dialog. Anything beyond ten becomes "ほか N 断面". When no section is bare, none of this text should appear and the message should read as it does now.

The edge cases I want to cover are a bare first section, a bare middle section and a bare last section, since each of these touches one or two legs differently. I also want two bare sections next to each other, and a twelve-section route where eleven are bare. That last case fills the ten named slots and leaves exactly one for "ほか 1 断面". In the ground file, a bare section is a header followed directly by "E" with no points, and its header value differs from the others. The plan sections are all the same: a cut line with four points that gives a trapezoid on each side, for a total of 12 against ground at height 10.

The test runs these cases through ReadOdnFile, ReadPlanOdnFile and CalcEarthwork. It checks that the heading appears exactly when some section is bare. It checks that each bare section among the first ten is named and that no section with ground is named. It checks that "ほか 1 断面" appears only in the eleven-bare case and that the message still ends with the save question. It also pins GetPlanSection(k)->cutArea to 0 for bare sections and 12 for the others, and counts the lines of FormatSd2Text at 5 + 2 + n + 1. That line count shows the result file keeps one line per section.